When a panel uses gnuplot's automatic y range, the labels on marked points near the top of the highest trace get clipped or crowd the border. Autoscaled panels should leave some headroom above the data so those labels stay readable. Panels with an explicit y range should keep exactly the range they ask for.

RenderPlot writes one gnuplot script holding every panel. When a panel sets a non-zero yMin or yMax, it emits a fixed yrange. Otherwise it leaves gnuplot to autoscale, and the y range then hugs the data. The marker labels come afterwards, tagged through labelTag, and they are usually placed just above a peak. With autoscale, a label on the tallest point sits on or past the top border. The cleanest fix is gnuplot's offsets. I apply "set offsets 0,0,6,2" only in the autoscale branch, which gives 6 y-units of headroom above the data and 2 below. I prefer this to computing a padded yrange from the trace data, because the renderer would have to scan the values to do that.

Offsets are a global setting, so a later panel in the same script would inherit them. An explicit yrange normally overrides autoscaled extension, but to be safe that branch resets to "set offsets 0,0,0,0" before setting its range. Because the padding is in plain data units, it may look too large or too small when traces have an unusual scale. That deserves a look. A test should check that an autoscaled panel's script contains the nonzero offsets, and that a panel with an explicit range, placed after it, resets them to zero.